The speech voice code passes its descriptions, texts and file names around as plain byte strings that are meant to hold GBK. Nothing in the types says so. UTF-8 from the engine, or text from a Qt widget, can slip into a GBK slot, or the other way round, and the compiler never notices. The result is garbled voice names or wrong matches. I want GBK text to be its own kind of value in the speech voice interface and in the reading controls that use it, so that any mix-up fails to compile. Behaviour should stay the same.

Today SpeechVoice works entirely in app::Text: listVoices returns an app::TextArray, and selectVoice, speak and isChineseDescription take app::Text. The only hint that these bytes are GBK is the comments and the utf8ToGbk and gbkToUtf8 calls scattered through the file. descriptionOf converts the engine's UTF-8 description with utf8ToGbk, and speak converts back with gbkToUtf8 before handing the content to the engine. Leaving out one of those calls, or calling one twice, still type-checks, and the same is true in ReadingControls, which feeds combo box and output widget text straight in.

I'll switch the interface to a distinct app::GbkText, with app::GbkTexts for the list. Raw bytes go in only through GbkText::fromBytes and come out only through bytes(). Conversions to and from UTF-8 and QString go only through toUtf8, gbkFromUtf8, toQString and gbkFromQString. Making app::Text a stricter alias wouldn't help, because an alias is the same type. Changing app::Text itself would spread far beyond speech, since qStringToGbk and utf8ToGbk still return it. A separate type lets the old helpers keep working underneath while the new wrappers become the typed doorway.

Inside the file, the byte-level work stays on std::string. lowerCaseGbk copies text.bytes(), keeps its loop that skips the trail byte after any lead byte in 0x81..0xFE so a trail byte that looks like 'A'..'Z' isn't folded, and then wraps the result with fromBytes. In isChineseDescription, the literal "chinese" is plain ASCII, so I'll wrap it once as a static GbkText next to the converted "中文". That way both searches compare like with like, and both still test against std::string::npos. descriptionOf becomes gbkFromUtf8, and listVoices still gives an empty text for an unreadable voice.

In speak, the file mode needs bytes for nativeName, so it gets text.bytes(). The file contents come back from readFile as raw bytes and are taken to be in the code page, which is a deliberate fromBytes and deserves a comment. An empty name or a path that isn't a regular file still returns 0. The markup sniff now has to read content.bytes().front(), still behind the !content.empty() check, so an empty text never reaches front(). The final hand-off uses toUtf8.

The header changes to match. In ReadingControls, fillVoiceList can no longer pass the list to comboAddItems. Instead I'll convert each description with toQString into a QStringList and add them in one addItems call, and I'll also check that list isn't null. selectedVoiceText should take the chosen item's own itemText through gbkFromQString, rather than whatever is typed over it in the editable box. It returns an empty GbkText when there is no list or no current index. outputContent converts the output widget's text() instead of its content(). Other callers of these methods probably need a look as well.

The tests need their literals wrapped, through a small gbkText helper or fromBytes, and they should keep pinning the same behaviour. The speak mode table should give the same results and engine calls. selectVoice should match only on an exact byte-for-byte description, and an empty description should never choose the unreadable voice. listVoices should return descriptions in engine order, including the GBK form of "中文". A failed enumeration or a missing engine should give an empty list and 0 from selectVoice, and a refusing engine should give 0 everywhere except the no-op mode. isChineseDescription is worth a case with mixed letter case and one with a GBK trail byte in the upper-case range.